Under -simulate, the panel starts with the driver missing. The frame is created, shown and painted with the "no driver" state. Only afterwards do the driver's arrival and the demo's devices come in through the frame's message queue, so the page tree fills in after the first paint. The demo should look like a system whose interfaces were plugged in before log-on: the driver and its devices are already there at the frame's first connection, and the tree is complete in its first paint.

Right now the SimulationMode constructor unloads the simulated driver and installs it as the current device I/O. Attach then loads it and posts two private step messages to the frame. The first sends the arrival broadcast. The second plugs in the demo scenario. Because of this, the frame's first connection finds nothing, and the tree only grows after those messages are pumped. I could reorder the posts or send them synchronously before showing the window. Either way the arrival path would still run after creation, and the first connection would still see no driver. The cleaner fix is to call LoadDemoScenario(driver_) in the constructor, before any frame exists. The frame's own first connection then reads the full state. The step message constant, its two wParam values and the handler case all go away. Attach keeps only the submenu work. SendArrival and ArrivalRecord may become unused by the startup path, so I still need to check whether the menu's plug, unplug or restart actions use them.

Tests and comments change with it. The unit test should assert that the client is open and the tree equals DemoTree right after CreateFrame, with no message pumped. The header comments for the class, the constructor and Attach need rewording. The process fixture can no longer treat "devices appeared in the tree" as the end of startup, since the devices are there before the window is shown. It now has to wait for input idle, and for visibility unless -hide is given. That is what the new PanelProcess::WaitForIdle is for.